When a folder is dragged over the empty workspace view, its tint and dashed outline snap between the resting and targeted looks. The highlight should fade smoothly in and out so the drop target feels calm. Tests still need a way to make the switch instant.

Today the view keeps only a boolean, m_isDropTargeted. paintEvent branches on it. Targeted, it fills the rounded box with an accent tint at alpha 0.08 and strokes a 2-pixel accent outline. Otherwise it draws a 1-pixel outline in WindowText at alpha 0.18. Because the state is binary, the change is abrupt. I want a continuous m_highlight from 0 to 1 that paintEvent can read. The tint alpha scales by it, the stroke colour and alpha blend from outline to accent, and the pen width runs from 1 to 2. The dash pattern already divides by pen width, so it adapts.

A QVariantAnimation driving that value fits this view: it is cheap, owned by the view and created lazily. The header needs a forward declaration, the pointer, the value and a duration defaulting to 140 ms. A setter lets tests pass 0 and get the final state at once. Edge cases are only restarting when the targeted state actually changes, and starting from the current m_highlight so a quick enter and leave reverses mid-fade without jumping. A test should set the duration to 0 and check that the highlight lands on 1 when targeted and on 0 when not.